The virtual plotter does not behave like a real plotter when answers go wrong. If an answer to a job block is withheld, cut short or too late, the console sends the block again, and the simulator counts it as a new block or, after the last block, as a stray frame. While delaying an answer it stops reading, and it stores a finished file before answering, which holds the console up. Its silence and hang-up settings count across connections, so a second connection starts out silent. A frame with no trailer, or a failing store, is not handled cleanly. Tests of retries and recovery need all of this to be right.

Today `Answer` checks `answered_` against `silentAfter`. That counter, like `frames_`, runs for the plotter's whole life. `frames_` also gives the frame number in problems and the frame number sent back in the answer. So once the plotter falls silent on one connection, it stays silent on the next, and a test where one transfer fails and a second follows on a fresh link cannot pass. I'll split the counting. `connectionFrames_` and `connectionAnswered_` are reset at the top of `Serve` and drive silence, logging and frame numbers in problems. `frames_` stays the total, and I'll increment it under `mutex_` because `FramesReceived` is read from the test thread.

The bigger issue is the console's re-send. When the answer to a job block doesn't arrive in time, the console sends the same block again. The simulator then writes it twice and advances `receivedBlocks_`. If it was the last block, the session is already Idle, so the block falls into `StartSession` as an unexpected frame. I'll keep a copy of the last accepted block in `lastBlock_` and set `lastAnswerMissed_` whenever the answer is withheld (silent), too short (`answerBytes` below 20) or later than the console waits (`answerDelayMs` at or above the new `consoleWaitMs` option). A sound block with the same bytes arriving while that flag is set is answered with status 1 and not counted, both inside a Job session and in the default branch after the job finished. Any frame that falls through to `StartSession` clears `lastBlock_`, so a stale copy can't match later. I considered comparing only block numbers, but the frame carries none, so comparing the payload is the only reliable test.

The delay itself is wrong too. `sleep_for` stops the plotter from reading, but a real plotter keeps taking bytes while it is slow to answer. I'll add `Input::Absorb`, which calls `Need` for one more byte until the deadline, a stop or a close. A re-send that arrives during the delay then sits in the buffer and gets parsed next. Storing the file works the same way. `Keep` commits the atomic file inside `Frame`, before the answer, so disk time adds to the console's wait. I'll split it: `Finished` records the kind in `pendingKeep_` and sets the session to Idle, and `Serve` calls `Keep` after `Answer`. `Keep` no longer sets Idle itself. A store exception from `Frame` is caught, reported, the session abandoned and `pendingKeep_` cleared, so the loop continues instead of dying.

Two parsing cases need care. The rule "0x7B followed by 0x7B is a handshake" breaks when the 64 bytes after an acknowledged handshake begin with 0x7B. So that rule applies only when the session is not already Handshaken. Also, a frame whose trailer never comes in 1 MiB now leaves `length` at `SIZE_MAX`, and the code would read past the buffer. If the data is complete, I'll report it and skip the preamble. If the link broke off, I'll report how many bytes came and stop. A stop request exits before either.

Other code has to follow. The header needs the new members, `consoleWaitMs`, and the new `Answer(Input&, int, int)` signature. The test helper's `Stored()` has to stop the plotter first, since the last file now lands after its answer. A `WaitForProblems` helper will help tests that assert on asynchronous problems. `QuickLink` needs more block attempts than a small job's blocks, and probably a shorter answer wait.

The tests should pin down a few cases. A job whose final answer comes too late is stored once, with the right bytes. A refused first block on one connection does not stop a firmware upload on the next. The announcement log shows the block count and start mode for one- and eight-block jobs. A frame that breaks off mid-payload is reported with its byte count.